The test allocation counter only reports how many heap allocations a thread makes. Tests cannot check that code running on the audio thread, such as failure handling, also never frees memory. Tests need to see frees as well, so the claim "neither allocates nor frees" can be checked.

Today the header declares a ScopedAllocationCounter with count(), which reports how many allocations this thread made since the counter was built. The comment says every allocation goes through malloc and its relatives. Nothing records releases on the calling thread; free only lowers a live-block count shared by all threads. The model slot is moving to a design where the audio thread never destroys a model: retired models are kept in the slot and freed by reclaim() on other threads. So I need a test that fails if the audio thread drops the last reference. Counting allocations alone cannot catch that.

I'll mirror the existing design. A thread-local free tally, bumped from the forwarded free(), and a frees_start_ snapshot in the constructor. Then frees() returns the difference, like count(). free(nullptr) does nothing, so it isn't counted. I'll note that realloc counts as one allocation, so readers don't expect a matching free from it. The header comment should say that operator delete also ends up in free. Tests should check that withdraw() gives zero frees. They should also check that a counted scope around a plain delete reports exactly one free.